Setting a child's text on an element gets slower the more children the element has. Each call first scans every existing child for one with the same name. Records usually write each field exactly once, so that scan almost always finds nothing, and building a wide record costs quadratic time. I want the common "no such child yet" case to be answered without visiting the children. Lookup must behave exactly as it does now: matching by local or full name, name texts that carry attributes, comments, children added by parsing, and elements renamed later.

Today `SetChildTextNode` calls `FindChildNode(parent, nameText)`, which walks the whole child list. If a match turns up, its text is replaced. Otherwise `AddChildNode` sets the name, sets the text and appends. Names are already interned in `Intern`, an open-addressing table where each `TNameSlot` holds the stored text, its size, its hash and the type-attributes-only flag. Every miss costs a full scan, and misses are the normal case.

I plan to keep a small summary on each child list: a 64-bit mask with one bit per child name, where the bit comes from a hash of the local name. I use the local name because a lookup for "GUID" has to find "ns1:GUID", and a lookup for "ns1:GUID" has to find it too. The local name is the element part before the first blank, taken after its first colon. `Intern` computes the bit once per distinct name text and stores it in the slot as `LocalNameBit`. `SetNameText` then returns that bit, so `AddChildNode` can hand it to `AppendChild`. A new `ChildNameBit` gives the bit for a query, and `MayHoldChild` tests parent's mask against it. If the bit is absent, no child can match, and `SetChildTextNode` appends directly. This is a one-word Bloom filter. It only gives false positives, and once all 64 bits are set it simply stops filtering. I prefer it to a per-parent hash map because it costs one word per list and needs no freeing.

The mask needs a home that does not grow `TXMLNode`. The children array is allocated from the text arena, so I allocate one extra pointer-sized slot in front and point `Children` one past it. The mask lives in that leading slot, and a `static_assert` ties the pointer size to 64 bits. When the list grows, the old mask is copied into the new front slot. On every append the incoming bits are ORed in. `ChildNameBits` must only be read when the list exists. `MayHoldChild` checks `ChildCount > 0` first, and `AppendChildren` returns early for a count of zero.

Being conservative is what keeps this correct. `AppendChildren` called without bits, as the parser probably does, defaults to all ones, so a search then looks at every child. An empty name text (comments, text nodes) also gives all ones. A query name carrying attribute text, such as "f149 xsi:type=...", strips to the same local name, so it hits the same bit. `Rename` cannot fix the parent's mask because a node does not know its parent. I therefore set a tree-wide `namesChanged_` flag there, and from that point `MayHoldChild` answers true for every parent that has children. That is slower after a rename but never wrong.

Since `SetChildTextNode` now interns the query name and `AddChildNode` interns it again right after, I add a fast path in `Intern`. If the text equals the slot at `lastName_`, that slot is returned without hashing. Both the insert and found paths update `lastName_`. `GrowNames` rehashes, so slot indices go stale and `lastName_` has to be reset. The reset slot may be empty, which is why the fast path requires `Text != nullptr`.

The test should pin down the cases where a filter could wrongly report "absent". It needs a prefixed child found by its local name, a comment in the list, and a subtree filled by parsing whose element gets renamed. It also needs more than 64 distinct field names, a repeated write through a name text with attributes, and rewrites of every field. The child count must stay unchanged throughout, the texts must be updated, and a genuinely new prefixed name must still add a child.